When a frame sets more than one clip rectangle before it is flipped, for example a banner near the top and then a panel and strip lower down, the surface only checks the last clipped area for changes. Pixels drawn under earlier clips can stay stale on screen. And when several separate areas do change, the window repaints one large rectangle around all of them. Every changed pixel should reach the screen, and only the parts that actually changed should be repainted.

Today `ImageCanvas::SetClip` overwrites `clip_`, and `DrawnArea()` returns `Area()`, a single rectangle. `DxDrawWidget::Present` passes that one rectangle to `TakeChanges`, and the result becomes `lastPresented_`, which is also a single `QRect`. So if a frame clips to the banner and then to the panel, only the panel's area is compared and the banner's changes are lost. A single rectangle is also wasteful: a top banner plus a low strip gives a bounding box covering most of the window. Growing the one rectangle to cover every clip would fix the missed pixels but keep the waste, so I'll keep each area separate instead.

My plan is to keep a `clips_` list that `SetClip` appends to when the clipped rectangle is non-empty. A clip that falls entirely off the buffer draws nothing, so it needn't be compared. `Flip` clears the list along with `clip_`. `DrawnAreas()` returns the whole buffer when no clip is set, and the recorded clips otherwise. `Present` joins what `TakeChanges` returns for each area into a `QRegion`. Overlapping clips are probably harmless if `TakeChanges` brings `shown_` up to date as it goes, but that needs a look. `paintEvent` should draw each rectangle of the event's region rather than only the bounding one. `LastPresentedArea` can stay as the region's bounding rect, with a new region accessor for tests. While I'm in the row scan, I can find each row's first and last differing pixel a 16-pixel block at a time with `memcmp` before stepping pixel by pixel.

The test should draw opaque pictures under separate clips in one frame, including a banner whose later patterns reach past its picture. It should then assert that every changed pixel lies inside the presented region, not just inside its bounding rectangle.